FSSpec values are named `spec` in some places and `fileSpec` in others. This covers JNI glue, the file manager shims, their tests, the alias-matching code, and the public `CInfoPBRec` struct and `FSpMakeFSRef` declaration. The mix makes the code harder to read and search. Every FSSpec parameter, local and field should use `fileSpec`. Behaviour must stay exactly as it is.

In this JNI file, `storeSpec` takes the FSSpec as `spec`. It copies the image through `jni::storeImage`, writes `vRefNum` and `parID` into the holder, and converts the Pascal name with `p2cstrcpy`. Elsewhere the same kind of value is also called `spec`: the parameter of `FSpMakeFSRef`, the local in `FSGetCatalogInfo`, the test helpers, and the `spec` member of `CInfoPBRec`. I want one consistent name, `fileSpec`, so the value reads clearly next to `FSRef ref` and is easy to grep. I'm renaming rather than adding aliases or wrappers, because a second name for the same thing would bring back the inconsistency.

This is only a rename, so none of the logic, return values or comparisons change. The `CInfoPBRec` member is public, so every reader of it has to change too. That means `CandidateList` and the `MatchAlias` lambda, plus any other user code, which I still need to search for. The header comment on `FSpMakeFSRef` also needs its wording checked after the rename. The existing FileSpec round-trip and error-case tests should still pass unchanged apart from the renamed locals. Those tests pin down that nothing changed in behaviour.